Running the simulator several times in one process can carry state over from an earlier run. Speed, picture size, help, camera, selection, the spare toggle and other globals may survive a reset and change the output. Every run with the same seed and script should give the same bytes, whatever ran before it.

Today the main loop's header declares AppActive, SpareToggle and IdlePasses as plain externs. The source file defines them with their start values, and ResetLoopState assigns the same values again by hand. The world globals, input, random generator, pacing and search mode follow the same pattern. Each reset duplicates the list of names and values, so a global added in one place and missed in the reset stays set between runs. That drift is the cause. Patching the one missing reset would fix this case and leave the trap in place.

I'll have each module list its state once in an X-macro row of type, name and load value, using the shared state_list.h helpers. The declaration, the definition and ResetLoopState then all expand from that one list. A global-state snapshot can probably walk the same lists. Record types need == for comparison, so UnitRecord gets a defaulted one, and KeyState becomes a std::array. The test should run a script that moves speed, size, help, camera and the toggle, run it again with the same seed, and require identical bytes.